Several database and maintenance commands in the main window run long and keep the event loop going while their progress box is shown: mailing a backup, checking the database, updating the code lists, and checking for an update by hand. While one runs, the user can still click a toolbar button or pick a menu item, even the same one, and a second command starts on top of the first. The window should take no other command until the running one has finished, and these commands should grey out the window as the other long commands do. Afterwards everything should work normally again.

Today runCommand only checks the command's available predicate. Then, if the command has disablesWindow set and the window is enabled, it disables the window, and a qScopeGuard turns it back on when the command ends, including after an exception. Backup-maken, restore, repair and the BDE import already pass true for that flag. Mailing a backup, checking the database, updating the code lists and checking for an update do not. These commands process events while they work, so the window stays fully live under them and a click starts a second command inside the first.

Disabling the window is only part of the fix. It stops mouse clicks on the toolbar, but it does not stop every path into runCommand. A QAction that is triggered directly still fires its slot, and the same goes for anything else that reaches an action while the window is greyed out. So I add a member, m_commandRunning. runCommand returns early when it is set, sets it before running the command, and clears it in the same scope guard that re-enables the window, so an exception cannot leave it stuck. I could have tried to disable each action one by one, or to make the hooks themselves guard against re-entry. But runCommand is the single place every menu and toolbar command goes through, so one flag there covers all of them, including the same command triggered again.

I also switch the four commands listed above to disable the window, so the user sees that nothing else can be done while they run. In the existing hooked-commands test table, the third field of each row probably records this flag. The rows for BackupEmailenItem, ControlerenDatabaseItem, UpdateCodelijstenItem and CheckVoorUpdateItem therefore become true, to match the menu. The other rows keep their values.

Some edge cases need care. The disable step already checks isEnabled(), so a command started while the window is disabled for another reason does not re-enable it afterwards. The scope guard resets the flag on every exit, so a failing command leaves the window able to take commands again. The existing test for failing commands still covers that the window stays enabled and that the error is reported. The busy flag is separate from the available check, so a command that is unavailable never sets it.

The new test sets the master right so the master-only items exist. It installs hooks that record their name into a list. Each long hook then calls a "meanwhile" step, which does what a user might try: it clicks the NieuwBtn toolbar button with QTest, triggers all five long items plus AlgemeenItem, and processes events. After triggering the five items from the top, the list should hold exactly those five names in order: none of the nested clicks or triggers may add anything, neither the new-auction hook nor the general settings.

The test also checks that no dialog was shown, since a rejected re-entry should not produce an error message. Afterwards the window must be enabled again. A fresh click on NieuwBtn and a trigger of AlgemeenItem must then append "nieuw" and "algemeen", which proves the flag was reset. The test needs QTest included for the mouse clicks.